The schedule-generation dialog still carries a Delphi-style form name, TfrmGenerate in GenerateFrm.h, while it is a plain Qt dialog. It should be renamed to read like the rest of the Qt code, with every user, test and include following. Nothing it does should change.

MainWindow includes "ui/GenerateFrm.h" and builds its generate dialog in CreateWindows as a TfrmGenerate, which it keeps in the frmGenerate member. The class is a QDialog with FormCreate, FormShow, Execute and RefreshControls. Only its name and file keep the old form convention. I am renaming the class and moving the header and source together, so the file name matches the class. In this file that means changing the include and the constructor call. The frmGenerate member name stays, because tests reach it through Window->frmGenerate and renaming it would only spread the change further.

Several other places have to follow. The forward declaration and member type in the main window header need updating, and so does the ContextHelp test. Five connects in the dialog source take a member-function pointer with the old class name. One test file already defines a fixture class called GenerateDialog, which would clash with the new name, so that fixture becomes GenerateDialogTest. ProgressWindow becomes ProgressWindowTest to match. The existing tests should pass unchanged in behaviour, since objectName stays "frmGenerate".